The demo provider's entry point does not follow the project's formatting style. The standard `<memory>` header sits in its own block after the Qt includes, away from the other standard headers. Several calls and conditions are wrapped in ways the formatter would not choose: some lines run past the column limit, and others break early where the whole call would fit. Running the formatter over the file therefore produces changes, which clutters later reviews. The file should match the formatter's output exactly, with no change in how the provider behaves.

The file includes `<csignal>` and `<cstdio>` first, then the Qt headers, then `<memory>` in a separate group. The formatter wants all standard headers in one group, so `<memory>` belongs with `<csignal>` and `<cstdio>`. The rest is line wrapping. The `--compress` validation condition in `main` runs past the column limit and has to break before the `supportedEncodings().contains` clause. The `parser.addOptions` list packs too much onto its first line and needs a different break point. Two calls break early even though they fit: the `addAccount` loop body, whose password argument and `provider.servers()` fit on one line, and the `printf` of the URL and CA file, which fits on one line. This looks like a project-wide formatting pass, since the other files being touched get the same treatment (comment alignment, rewrapped argument lists).

I am not hand-tuning the layout or changing the formatter settings to keep the old breaks. The point is that running the formatter leaves the file unchanged, so I take its output as it is. I am also not merging the include groups any further. The formatter keeps standard headers, Qt headers and project headers such as "Compression.h" and "FakeProvider.h" in separate blocks, so only `<memory>` moves.

Nothing here changes behavior. The option list is the same eight options in the same order. The validation still rejects any value other than "none", "auto" or a supported encoding, with the same message and exit code 2. The account loop, the printed text and everything else stay identical. There is no behavior for a new test to check. What needs confirming is that the provider still builds, the existing benchmark that launches it with `--servers`, `--accounts` and `--ready-file` still runs, and running the formatter on this file produces no further changes.